The back-design chooser and the design chooser each build their own description label under the gallery, with the same object name and word wrap, set up separately. Keeping them identical depends on editing both. We want one shared definition so the two choosers cannot drift apart.

Today CBackDesignDlg's constructor creates a bare QLabel, names it "description" and turns on word wrap. CDesignChooserDlg does exactly the same three steps. Each dialog builds a DesignGallery just above it. The object name probably matters to styling or to tests that look the label up by name, so a typo or a forgotten setWordWrap in one dialog would quietly make the two look different. The natural owner of that setup is DesignGallery, since the label only exists to describe the gallery's selection. A static factory on the class, taking the parent, keeps the label a separate widget that each dialog still places in its own layout. Making it a member would force a layout choice on the dialogs.

The header can forward-declare QLabel, and the gallery's source will include it. Both constructors switch to the factory with no other change. Ownership still passes through the parent, as before. A test should check that the label found by the name "description" still exists in both dialogs and still wraps words.